The top-of-file comment of the arranger still describes it as one pass that reads the song, allocates channels, maps drums and writes the result. The arranger now runs as a chain of stages. The header should describe those stages and where each one lives, so that a reader can find their way around, and it should point to the longer write-up in docs/arranger.md.

The present header comment names performance.h, voice_allocator.h, drum_map.h, arranged_tracks.h, frame_timeline.h, chip_pitch.h and chip_level.h, all in a single sentence about reading, assigning and writing. The arranger is now split into stages that take and return values. Those stages include voice_requests.h (guided by gm_programs.h and the drum_map.h kit), noise_channel.h for drums that don't get a tone channel, note_writer.h feeding arranged_tracks.h, and arrange_summary.h for what was kept and lost. Apart from drum_map.h and arranged_tracks.h, none of these appear in the comment. A reader following it would miss half the pipeline.

I'll rewrite the comment as an ordered run of stages, each naming its header, and keep the existing facts: the octave-down pitch, the levels taken from velocity, volume and expression, and the song lasting to its last End of Track. I'll point at docs/arranger.md for the full story rather than expanding the header further. This is a comment-only edit, so there is nothing to test here. A test file is being tightened alongside it to check the expression level against the squares' full level, but that is separate from this header.